Over very long or automated runs, the table's running counts break. Wins, losses, streaks, sequence counts, progression counts, hands dealt and the shoe count are all held in small types. ShoeCount is a signed char and wraps after a modest number of shoes. The int counts go negative once they pass the 32-bit limit. A negative or huge sequence count can then drive a combination lookup far outside the settings. Every count should stop at its top instead of wrapping, and the displays and lookups should keep behaving correctly however long a session runs.

Today ShowTrackingPanel passes the int counts straight to view.SetNumber. DealCards bumps HandsDealt, a double, with += 1. It advances ShoeCount by casting ShoeCount + 1 back to signed char, both when the shoe runs out mid-deal and when CardPos passes CutCard. The signed char wraps quickly. The int counters in CountNetWins, AdjustWinnings and SetDoubleVars wrap past 2^31. WinLossCount is a plain subtraction of SeqWins and SeqLosses.

I'm widening the counts. ShoeCount, HandsDealt, the win/loss and sequence counts, and the progression counts become uint64_t. The streaks and WinLossCount become int64_t, because a reset between the pending second count and its taking back can leave a streak at -1. BetTrackCount becomes a double. Every increment goes through a shared saturating CountUp (and CountDown), and WinLossCount uses a CountDifference helper, so there is one definition of "stop at the top". Widening alone, or writing per-site clamps, would leave the same arithmetic scattered across files. HandsDealt as a double would also silently stop advancing at large values. In this file that means CountUp for HandsDealt and ShoeCount, and explicit static_cast<double> wherever a 64-bit count reaches SetNumber, so the narrowing is deliberate.

In other places the streak captions' printf formats need 64-bit conversions. Tests should start counts at kTop - 1 and check they end at kTop, including doubled wins. They should check that a streak at the signed top still resets on a loss. They should also check that SeqLosses starting near 2^31, 2^32 and the top takes the default action instead of reading outside the settings.